Image items on an Ad name their user image by slot number, and the user image dialog (F8) does not take that into account today. If I remove a picture that an Ad still shows, the item is left pointing at nothing. If I reorder pictures, items end up showing some other picture, and the saved text-image recipes stay with the old slots. The dialog should refuse to remove a picture that is in use and say which Ad and item uses it. Moving pictures should carry both the items and the recipes along with them. The whole edit should undo as one step.

Today the user image dialog lets the list be edited freely: Delete removes the current row, and Alt+Up/Down moves a row. When the dialog is accepted, the document's ReplaceUserImages takes the new list as it stands. Image items keep only a slot index, which lumivo::UserImageSlot reads back. Recipes are keyed by slot in TextRecipes().bySlot. Neither gets renumbered. So after a reorder, Ad 1 quietly shows a different picture, and a recipe would redraw pixels that belong to another image. After a removal, an item can point past the end of the list. CheckBeforeSend does catch that at send time, but only after the edit has already done the damage.

I want the dialog to track where each original picture ends up. The document can then build one command that replaces the images, remaps the recipes, and rewrites every Image item's slot. One undo step should restore all three. Another approach would be to let removal go through and leave the items dangling for the send check to report. I reject that, because the user loses which picture was meant and cannot recover it short of undoing. Refusing at the point of removal is clearer. The refusal message should name the image in one-based terms ("User image 1 is not removed") and list who uses it ("Ad 1, item 1"), which matches how the send check names items. The dialog needs an injectable showMessage so a test can collect refusals instead of showing a modal box.

Edge cases. A picture shown by no item can be removed freely, and the slots above it shift down. A recipe for a removed picture is dropped, not moved onto a neighbour. Items on several pages, or several items showing the same picture, must all be rewritten. Redo must apply the same mapping again, not recompute it from a changed state.

Beyond the dialog and the document command, I need to fix the includes the tests use. commands.h now lives under app/, and the test also needs the image_use, picture_convert and text_image_project headers. These provide StartUserImage, BuildUserImageItem, UserImageSlot and CheckBeforeSend.

The test sets up three images told apart by height (1, 2, 3), with recipes "0", "1", "2". Ad 1 shows image 1 and Ad 2 shows image 3, so image 2 is unused. In the dialog it presses Home and Delete, which must be refused with the count still 3. Then Down and Delete removes image 2, leaving 2 rows. Then Alt+Up moves the former image 3 to the top, and Return accepts. Afterwards there must be exactly one refusal with the expected wording. Heights should read 3 then 1. Ad 1's item should point to slot 1 and Ad 2's to slot 0. CheckBeforeSend should pass. The recipes should read "2" then "0", with only two left.

For undo, the stack should grow by exactly one step. Undoing should restore three images, the original items compared against copies taken beforehand, and the original recipe map. Redo should bring back the moved slot and the two recipes. The test drives the dialog by keys, so it must activate the dialog window first, because those keys are window shortcuts.